The demo invoice test checks too little and does not match what a customer should receive. Today it expects the booking number in the GiroCode reference, an IBAN with no validity check, and only three position codes. It never checks the continuation header on later pages, the per-rate net/VAT/gross breakdown, or the deposit's VAT share. A booking already paid in full must say so instead of showing a 0 € GiroCode, and a booking without an invoice must produce nothing. The invoice must also open correctly in LibreOffice and Chromium, and its JPEG codes must scan.

Today the invoice test reads each page with pdftotext and treats a page as a positions page only when it contains "Landhotel". It expects "Kundennummer 10877" on page 1 only. It checks that each page's carried subtotal is picked up at the head of the next page. On the last page it wants "Zu zahlen" and 9.223,80 €. Two "darin enthaltene MwSt." lines are searched across the whole text. Then it renders PNGs with pdftoppm, runs zbarimg on each one, and expects a GiroCode that names BYLADEM1001, an IBAN of DE02…, and the reference R-200140. It checks only codes 1, 23 and 45. The page count comes from inline pdfinfo parsing.

That is a weak description of a real invoice. The reference should be the invoice number R-2027-0142, not the booking number. Every later page should head itself "Rechnung R-2027-0142 vom 01.04.2027 – Fortsetzung". The foot's carried subtotal must sit above the bank details, which I check with pdftotext -layout. The closing block must be whole on the last page: "Aufstellung nach Steuersätzen", "Rechnungsbetrag netto", "Zu zahlen" and the total. Per rate I want net, VAT, gross and the deposit's share. At 7 % that is 3.534,39 / 247,41 / 3.781,80 and -306,54 / -21,46 / -328,00. At 19 % it is 4.573,11 / 868,89 / 5.442,00 and -396,64 / -75,36 / -472,00. The totals add the rounded amounts: 8.107,50 net, 1.116,30 VAT, the deposit line "darin MwSt. 96,82 €", and 8.423,80 due. The positions heuristic also needs "TARVO-" so that it does not depend on one hotel name. "200140 vom" must not appear anywhere.

The footer IBAN is now DE34 2005 0550 1234 5678 90 with BIC HASPDEHHXXX. I add a small mod-97 checker so the test proves the number is a real, valid IBAN. I also give it a known-bad counterexample so the check cannot pass vacuously. I check all 45 position codes in a loop instead of sampling three. Code scanning goes through shared helpers: PdfPages and ScanPdf. I could have kept the inline pdftoppm loop, but a GiroCode contains line feeds and zbarimg's --raw output would split it. ScanPdf rejoins up to ten lines after "BCD", and my CodesIn joins the symbols with newlines so the whole payload string is searchable.

The report job 0 test (the booking confirmation) also changes. Page 2 must repeat the column header ("Pos.", "Einzelpreis"). Gross prices name the VAT they contain per rate, with 247,41 € and 868,89 €. "zzgl." must not appear on page 2.

There are two edge cases. Booking 200150 is fully paid by its deposit and has no travel dates. Its invoice must show "Bereits bezahlt", "Zu zahlen" with 0,00 €, "vollständig beglichen", and the trip line. It must not contain a dangling "bis ," or a "Leistungszeitraum". It must have no BCD code, yet it still keeps its position code TARVO-200150-2. Booking 200141 has no invoice, so the worker must exit 0, write no tarvoreport8.pdf, and log no ERROR.

Last, I test the invoice where people actually read it. I run jobs for pdf, rtf, jpg, html and htm. LibreOffice renders the RTF, and its page count must equal the PDF's. I locate "Einzelpreis" via pdftotext -bbox, render page 1 at 72 dpi, and sample the bar just left of the word, which must be filled blue. At least one white pixel across the word proves the header text is not hidden. All codes must scan from the office PDF and from the JPEG. Chromium prints the HTML and HTM files to the same page count, with "Zu zahlen" on the last page. These readers' files go to a separate work folder so the exports stay clean. This needs QImage, cstdio for sscanf, and algorithm/cctype for the IBAN helper.